The splash-tracks source declares a helper point type with the very generic name SCorner inside an anonymous namespace. When this file is compiled together with other sources that use the same short name, the build can fail with a conflicting definition. Please give the helper a name specific to the splash tracks so the file builds cleanly in any build configuration. Behaviour must not change: the sampled splash points stay exactly the same.

The file keeps a small struct of two doubles, x and y, in an anonymous namespace. SStroke holds an initializer_list of them, valePoint returns one computed from the vale curve, and sampleStroke copies a stroke's corners into a vector and walks the legs to interpolate evenly spaced SSplashPoint values. An anonymous namespace only makes a name local to its translation unit. If several source files are merged into one unit, for example by a unity or jumbo build, their anonymous namespaces merge too, and two different structs both called SCorner then clash. A name that short is probably used somewhere else in the project, so the collision is likely real rather than hypothetical.

The smallest fix is to rename the type to SSplashTracksCorner and update every use: the initializer_list member, valePoint's return type, the vector in sampleStroke, and the from and to references. I prefer this to wrapping the file in its own named namespace, which would touch more code, and to renaming whatever else uses SCorner, which moves the problem without fixing the generic name here. The rename changes only the spelling. The layout and the arithmetic stay the same, and valePoint stays constexpr. I still need to search for any other SCorner uses in this file before building. A test needs no new behaviour. Building with sources merged and checking that sampleStroke output for kStrokes is unchanged is enough.